The window backends are handed the player's whole comfort record today, including the game speed and the ghost choice, which have nothing to do with the window. The shell then reads its choices back from the window, and it also keeps a second copy of the speed. Each backend therefore has to carry every field faithfully, and a backend that forgets one silently loses a setting between the settings screen, the window and the comfort file. The shell should own the player's choices and give each window only the part it uses. The round-trip test should prove that every comfort reaches the file intact.

Right now `LoadComforts` pushes the full `ComfortChoices` from `PlayerComforts` into `p.Sys.SetComforts` and then takes `Saved` back from `p.Sys.Comforts()`. It also copies the speed into `p.Comfort.SpeedPercent`. `UseGameSpeed` reads the record from the system, changes the speed, writes it back, and updates the shell's copy as well. So ghost and speed live inside the backend, and the desktop, headless and ghost-over-desktop systems all have to store and return fields they never act on. The round-trip test in this file only proves that each backend echoes the record back. It says nothing about whether the file gets what the player chose.

I am splitting the record. The window-facing part (scale, fullscreen, pad keys, show-keys) becomes its own type and sits inside `ComfortChoices` as `Window`, while ghost and speed stay at the top level. The shell keeps the whole thing in `p.Comfort.Choices`. One helper stores the choices, hands only the window part to the system, and reads that part back. The read-back matters because a scale the display cannot hold is not kept, and the shell should record what the window actually took. I could have kept passing everything through the system and simply been careful, but that leaves the failure mode in place. Ctrl+Plus and Ctrl+Minus change the scale inside the window on their own, so the settings screen has to start each edit from the window's current part, not from a stale copy.

Everything that touched the old fields needs to follow. That covers the comfort-file rows, the pad binding, scale and speed stepping on the settings screen, and the tests that build choices. In this file, the tests that hand choices straight to `Sys` (the Ctrl scale test and the pad binding test) now use the window type.

The round-trip test should run each backend through a `Program` with a temporary program directory that has a `system` folder. After applying the chosen record, the window must hold exactly `chosen.Window`. After `ComfortPass`, `system/comfort.ini` must read as `ComfortRecord(chosen)`. Then I go back to the defaults with the window scale set to 1, apply that, and check that the file follows.